The "Serielle Schnittstelle PC" dialog works directly on the application state. It reads the baud and port indices out of it, writes them back on OK, reopens the port and saves QVT410.CFG itself. It also works out where QVT410.INI lives from the config file path. As a result it cannot be built or tested without the whole state and parameter record. The dialog should only present a port/baud choice and report back what the user picked. Reopening the port and persisting the choice should stay the caller's job, as is being done for the RTC and QVT410 serial dialogs.

Today TPSioDlg takes a qvt::ParameterRecord and a qvt::ApplicationState in its constructor. Prepare reads state_.BaudIndex and state_.PortIndex. It maps the baud index to a button: 1 to 4 and 6 pick button index-1, and everything else falls to button 4, "4800". It maps the port index to a button: 0 and 2 to 5 map to themselves, and anything else becomes button 1. OKBtnClick writes the indices back into state_, with the baud stored as the checked button plus one or 0 if none is checked. It then calls the reopen_ handler, accepts, and calls qvt::WriteSerialSettings with the config file path. AssignDevice also reaches into state_ to derive the INI path through qvt::PlatformSettingsPathBeside. record_ is held but never used here.

The cause of the coupling is simply that the dialog owns both translation and side effects. The RTC and SIO dialogs are moving to a pattern where the widget has a ShowValues taking a plain value struct and a const Values returning one. I want TPSioDlg to match that, with a qvt::PcPortValues struct from core/dialog_values.h holding a port and a baud. I keep the widget side dumb. ShowValues checks the baud and port buttons through qvt::CheckAt from dialogs/widgets.h, clears the note and refreshes the device line. Values returns CheckedPort() and the zero-based checked baud button, or -1 when none is checked.

I considered keeping Prepare and OKBtnClick and only swapping the state reference for a narrower interface. That would still leave reopening and file writing inside a widget and would not line up with the sibling dialogs. So the OKBtnClick override goes away, and OK falls back to the base class behaviour. SetReopenHandler and reopen_ go too. Whoever runs the dialog, probably the device link, reads Values() after acceptance and then reopens the port and writes bytes 0 and 1 of QVT410.CFG. The header comment should say that this now happens in the device link.

The edge cases move with that. The old fallback rules (unknown baud shows 4800, unknown port shows COM2) and the off-by-one between the stored BaudIndex and button positions no longer live in the dialog. The caller building PcPortValues has to apply them, and I still need to check exactly where that conversion sits. I also need to check what qvt::CheckAt does with an index outside the list, since a bad value could now reach it directly. Values reporting -1 for no checked baud is different from the old 0. The caller must not store -1 as a byte, and that conversion needs a look too.

For the INI path, AssignDevice can no longer ask state_ for the config path. SetDeviceMapping gains a settingsFile argument, stored in settingsFile_ and handed to qvt::WriteSerialDevice. The device link computes the path once and installs it along with the settings and the check. Every existing caller of the constructor and of SetDeviceMapping must be updated, and the now unused includes of application_state.h, parameter_record.h and config_file_access.h drop out.

Tests should pin down several things. ShowValues checks the expected buttons for given port and baud values, and leaves the note empty. Values reflects the controls the user changes, including -1 when no rate is checked. A plain OK no longer touches any state or file on its own. A separate test at the device-link level should cover the index mapping, the reopen on OK, the CFG write, and the device assignment landing in the passed settings file.